The clock's once-a-second update has grown a second drawing route. Besides the normal paint, each tick can compose its pixels straight into the top-level window's backing store and flush them, and there is a separate path and counter for ticks sent to an X server. Alongside that sit sparse "pay only for drawn pages" layers, pre-rendered stroke sprites and a digit glyph table. This is a lot of fragile machinery for a small widget. I want ticks to go through Qt's ordinary painting again, with the same pixels on screen and a much smaller surface to maintain.

Today `Tick` recalculates, brings the layers up to date through `UpdatePicture`, and then tries `ShowDirectly` before falling back to `repaint(changed)`. `ShowDirectly` has to prove a lot before it may touch the store. It checks that updates are enabled, that the window is exposed, that the device pixel ratio is exactly 1.0, and that no visible child and no overlapping sibling above it is present. It checks that every rectangle lies inside what the parents leave visible. It sorts the rectangles row by row so the region grows by appending, and it checks that the store is an RGB32 or ARGB32 image. Only then does it composite via `FHandsPainter.Compose` using `FHandsUnder`. There is also an `XWindowPixels` member whose `Sent()` count the class exposes as `TicksSentToX`. Each of these checks is a way for the direct path to disagree with what a paint would show.

The cost of that route is the cause of the trouble. It duplicates Qt's own clipping and stacking logic and so has to track widget hierarchy rules by hand. It also forces supporting structures whose only purpose is that fast composition: the hands layer's parts kept below the second hand, `Sprite` footprints, the `GlyphTable` for the civil time, and lazily built `mutable` layers made through `NewLayer` with `ReleaseClearRows`. I would rather let a tick mark its changed rectangles and let Qt paint them. One shared routine, say `Compose(QPainter&)`, draws face, Moon and hands in order and serves both the paint event and `ComposedImage`. The alternative of keeping `ShowDirectly` and merely tightening its guards keeps all the dependent code alive, so I am not taking it.

Consequences inside the class follow from that. `FHandsLayer` becomes a plain member built when hands are updated, not made on read. The Moon keeps only `FMoonSquare` and `FMoonArea`, and `MoonLayer()` returns a full-size image by value, built on request, instead of a reference to a cached `mutable` layer. The comments at the top and on the Moon members change to say what is true now. The include of the X pixels header goes away, `TicksSentToX` disappears, and `HandsPainter` no longer takes the boolean constructor argument. In the widget source the `QBackingStore` and `QWindow` includes go.

Callers need a look. Any code that held `const QImage &` from `MoonLayer()` must take a copy. The resize test iterates over pointers to the three layers and must switch to values. The day test's scaffold builds its Moon layer with `NewLayer`, so it will have to make and clear an ARGB32 premultiplied image itself. Anything reading `TicksSentToX` has to go. I should also check that nothing else uses `Sprite`, `GlyphTable` or `NewLayer` before removing them from the painting header.

Tests should pin down that the kept picture still equals one built from scratch at every step of a simulated day. After Qt paints the changed rectangles, the window should show the picture over its background exactly as before. After a resize, each layer, including the Moon layer returned by value, should be the new size. A plain repaint should rebuild no layer, and a resize should cause one repaint.